When the drive does not confirm a write, the user may never learn of it. A handler can finish silently or with a success box, and the doubt about the data goes unmentioned. Each unconfirmed write should reach the user once. It should come in the same box as the handler's closing message where there is one, and otherwise at the handler's end.

Today guarded runs the handler's work and, on an exception, shows the error through showException. Nothing tells the user about writes the drive left unconfirmed, even though they are already collected by the platform layer in platform/unconfirmedwrites.h. A handler that ends quietly, or with an information box, leaves the user believing the save succeeded. I want two places to report them. First, when deliver shows a box that reports how work ended (a notice, information or warning), it takes the waiting writes, appends them to that box's text and raises the box to a warning. That way the user reads one box, not a success followed by its doubt. Questions and errors leave the writes untouched.

Second, guarded calls a new messages::tellUnconfirmedWrites once the handler returns, on both the success and the exception path. Whatever no box has told yet comes out there as a single warning. An error box therefore comes first, and the warning follows it. Because taking the writes empties them, they are told at most once. The check on unconfirmedWritesWaiting keeps the common case cheap. I don't merge the writes into questions, because the answer to a question isn't the end of the work. Tests through the sink should pin down four things: a silent handler yields exactly one warning, an information box turns into a warning carrying both texts, an error is followed by a separate warning, and nothing repeats.